With the German annex, the least throat check for an overlapping brace's weld has to take the thickest wall that weld touches. We have pinned this only where the chord wall is the thickest. If the overlapped brace's wall is thicker than the chord's, that wall must set t_max and a_min, in both the data check and the weld check. This must hold whichever brace the joint lists first. Otherwise a throat that is too thin passes without the advice line. Please cover this case and keep the tests readable.

The existing test TheOverlappingBracesLeastThroatTakesTheThickestPartItsWeldTouches builds Box_Overlap(200, 16, -50, 1, 3.2). There the chord wall of 16 mm is the thickest part under brace 2's weld. It checks that Get_Geometry_Weld_Limit_Part returns 16 with index "0". With naVariant set to 1, it checks for the NA-DE advice line "… a = 3.2 mm < a_min = … = 3.50 mm" under " Strebe 2: " in Check_Joint_Plausibility. It also checks for the same line in the weld check with 100 kN on brace 2, and that advice.pending is 1. It never covers the other way the limit can be set: the overlapped brace's wall being thicker than the chord's. I want to pin that case down, in both brace orders, because the limit part is then named by a brace number rather than the chord.

The new case is a K joint on a chord RHS 200 × 200 × 8 of S355, built as Box_Overlap(200, 8, -30, 1, 3.2). The overlapped brace is RHS 100 × 100 × 16 and the overlapping one is RHS 100 × 100 × 6, all S355 at 45°. That gives t_max = max(8, 16, 6) = 16 and a_min = √16 − 0.5 = 3.50 mm, so 3.2 mm fails. Had only the chord counted, t_max would be 8 and a_min = √8 − 0.5 = 2.33 mm, which 3.2 passes. So the test checks that "2.33 mm" appears nowhere, just as the old test excludes "1.95 mm". The resistance still takes the chord wall, since it has equal f_u and is the part the brace stands on, but that does not affect the throat.

For both orders I set overlappedBrace to 0 or 1 and take the overlapping brace as 1 minus that. The expected limit index is the overlapped brace's number, "1" or "2", and the advice label is the overlapping brace's, " Strebe 2: " or " Strebe 1: ". The overlapped brace's own weld also sees its own 16 mm wall. The label check therefore matters: it ties the line to the overlapping brace's entry and not to the overlapped brace's own line. Whether the production code already picks the overlapped brace's wall still needs a look. If it does not, this test should expose that.

Copying the whole data-check and weld-check sequence into a second test would duplicate about fifteen lines. Instead I am moving it into a fixture helper. It takes the joint, the overlapping brace's index, the expected label and the passed text that must be absent. The helper switches naVariant to 1 itself and restores it at the end, so each call is self-contained. The old test then reduces to one call inside its grade loop. The helper writes results_[0] and uses Run and Printed, so it belongs in the fixture, not at namespace scope.

Has is currently defined after the fixture class, and the helper inside the class needs it. So Has moves up to just before MemberWelds. Nothing else depends on its position.

One edge case: the helper uses only EXPECT_ macros, so a failed check still reaches the line that restores naVariant and no later test inherits the German annex. The test should pin down the limit value of 16 and the part index per order. It should pin down the advice line under the right label in the data check, the same line in the weld check, and pending = 1. It should also confirm that the chord-only figure is absent from both outputs.